The labels on the auto-tuning page do not reliably show what they are given. They hold dictionary texts and file names, but a label may treat its text as markup, so a name containing angle brackets or similar characters can be rendered wrongly. Texts with Windows-style CRLF line breaks do not display as clean line breaks. Reading a label's text back should return exactly what was written. Separately, changing the caption above the tare scale relays out the whole page, when it should only re-size and re-centre that caption and leave everything else where it is.

Today the label factory in the constructor creates each QLabel with only an object name, so the text format stays at Qt's default and Qt may decide a string is rich text. The Testo setter hands the string straight to setText, and LeggiTesto returns label->text(). When the label is LblTaraAdjust, the setter calls Disponi(), which resets the font on every child, recomputes the whole Layout through CalcolaLayout from the current size and caption width, and places everything again. So one caption change reflows the entire page.

For the markup problem I fix the format where labels are born: the etichetta lambda sets Qt::PlainText, since these labels only ever carry dictionary texts and file names. For line breaks I normalise "\r\n" to "\n" for display only. That would break round-tripping if LeggiTesto kept reading label->text(), so I keep the caller's original string in a dynamic property "Testo" and have LeggiTesto return that when the property is valid, falling back to text() for a label that has never been set through the surface. Buttons and group boxes keep their current handling; I leave them alone. I copy the QString before calling replace so the caller's argument is not modified.

For the caption, rather than calling Disponi() I move the width computation into LarghezzaDidascalia(), which Disponi() also uses, so the two places cannot drift apart. A new CentraDidascalia() sets Layout.LblTaraAdjust.larghezza from it, centres it against Layout.PctTaraAdj.larghezza, and places only that label with Metti. Both need declarations in the header. The width is measured from the displayed text, after normalisation, which is what the font actually draws. If the displayed text has a newline, horizontalAdvance measures the whole string rather than the longest line; that behaviour is unchanged from before, and I keep it. One assumption is that Layout already holds valid values for PctTaraAdj when the caption is set; if a caption arrives before the first Disponi(), the centring uses whatever Layout holds at that point, and the next resize puts it right anyway.

A test should write a string containing "\r\n" and markup-like characters to a label, check that the label shows plain text with "\n" breaks, and check that LeggiTesto returns the original string byte for byte. A second test should change the LblTaraAdjust caption and check that its width follows the text, that it stays centred over PctTaraAdj, and that the geometry of other controls does not change.